The HTTP session's network thread wakes up once a second even when nothing is in flight, so an idle session keeps using CPU and power. Separately, while transfers run, those fixed one-second waits don't follow libcurl's own timers, so timeouts can fire later than configured. The thread should sleep until something actually needs it: socket activity, libcurl's next timer, a newly started request, or shutdown. Requests issued after a long idle spell must still be picked up promptly.

Right now run() ends each pass with curl_multi_poll using a fixed 1000 ms timeout. With no transfers this is pure polling. With transfers running, libcurl may want to be driven sooner, for example when a connect, progress or total timeout falls due, and the thread doesn't wake for that. I'll add a small helper, waitMilliseconds(idle). It returns "forever" (std::numeric_limits<int>::max(), which needs <limits>) when the active set is empty. It does the same when curl_multi_timeout fails or reports -1, meaning no timer. Otherwise it returns libcurl's timer, clamped from long into int. I considered just shortening the fixed interval, but that keeps the busy wakeups and is still only an approximation of libcurl's schedule. Asking curl_multi_timeout is what the multi interface is built for.

Sleeping forever only works if every way work can arrive ends in curl_multi_wakeup. That means start() queuing a transfer and shutdown both need to call it. I should confirm that before relying on it. The race to worry about is a wakeup sent while the thread is outside the poll. libcurl keeps that wakeup pending, so the next poll returns at once and nothing is lost. I'll put that in a comment. A test should leave the session idle for a while (around 200 ms) and then issue another request. It must complete promptly, which shows start() wakes a thread that has no timer to wake it.